When a report body holds "inf", "-inf" or "nan" and it lands in a number column of the examination row, the save does not handle it properly. Such a value should never be stored, and the save should name the column ("<column>（数值超出范围）") as it already does for over-long texts.

Today rowValues collects each column's value from the first panel field of that caption and then every body of that name, with the later one winning. It leaves out a text longer than its column and names it in refused as "<column>（最多 <n> 个字）". A body's text bound for a number column is probably converted with a numeric parse. Words like "正常" fail to parse and are left out silently, which is fine. But strings such as "inf", " INF " or "nan" parse as valid doubles, so an infinite or undefined number can slip through as a value.

I mean to treat these like an over-long text. rowValues leaves the column out and appends "<column>（数值超出范围）" to refused, and words stay silent as before. The header comment of rowValues and the comment on SaveOutcome::refused have to say so. Tests should cover both a real and an integer column on insert and update, with surrounding spaces and either case. They should check that the column ends up Null on insert and keeps its earlier value on update, and that refused holds exactly that one entry.